The generic and AVX2 variants of ippiCopy_8u_C4R each carry the same code. Both run the argument check, then the early return when a rectangle is copied onto itself, then the row loop. Only the per-row copy differs between them. The duplicated control flow can drift apart. Each variant should keep only its own row copy, and validation and the self-copy rule should behave identically everywhere.

Today ippiCopy_8u_C4R_generic calls CheckCopyArgs with 4 bytes per pixel and returns early when src equals dst with equal steps. It then memcpys roi.width times 4 bytes for each of roi.height rows. The AVX2 variant repeats the same steps, calling its own CopyRow in place of memcpy. I'll move the body out of the generic function into a shared routine that takes a plain function pointer for the row copy. The generic variant passes a captureless lambda wrapping memcpy, which converts to that pointer type. The AVX2 variant passes its CopyRow directly. I'm choosing a function pointer over a template so the routine can be declared once in the header and defined here. An indirect call per row is negligible next to the row copy itself.

The row function takes its arguments as (from, to, bytes), which is the reverse of memcpy's order, so the lambda has to swap them. The header needs <cstddef> for size_t. The AVX2 file's include of IppStatus.h probably becomes unnecessary. Tests should pin down that both variants still return the CheckCopyArgs status on bad input. They should also confirm that a self-copy does nothing, and that strided rows copy exactly width*4 bytes without touching the padding.